When a label's caption text changes, the label should repaint its whole text area so no part of the old text stays on screen. The current clipped repaint estimates glyph heights and can miss ink. Correct captions matter more than the small saving.

Today LabelWidget::changed does not let QLabel repaint normally. It sets Qt::WA_UpdatesDisabled around setText, then updates only the part of contentsRect below inkTop. inkTop guesses how high the text reaches by measuring each character on its own through QFontMetricsF::boundingRect, with a QRawFont check for fallback glyphs and a cache that changeEvent clears. Measuring one character at a time ignores shaping, so combining marks and ligatures can reach above the guess. The attribute toggling also relies on how QLabel's update works inside Qt.

The repair I could make to the estimate would only add more measuring. I'd rather drop the whole scheme: inkTop, glyphTop_, inkTop_, the changeEvent override and the QRawFont include. changed then just calls setText when the text differs. A test should change a caption to text whose marks stand taller, then check that the full label area repaints and no old pixels remain.